This test file defines its own private helpers that write a file (creating its folders) and read a file's bytes back, with "<absent>" when the file is missing. Other test files need the same helpers. They should share one definition so they behave the same everywhere and are not copied around.

This test file declares `poser` and `contenu` in an anonymous namespace. `poser` creates the parent path, opens the file for writing with ASSERT_TRUE and writes the bytes. `contenu` returns the file's bytes, or "<absent>" if it cannot be opened. The verification tests also need to write and read questionnaire files, so I am moving both helpers into the shared test support header, support/dossier.h, as inline functions. That header now includes gtest because `poser` uses ASSERT_TRUE. Keeping a local copy here beside the shared one would cause ambiguous-call errors, so the local versions go and the file includes the header.

The behaviour must stay exactly the same, including the "<absent>" marker, because existing assertions probably compare against it. `lignes` stays local, since it wraps `Fichiers::LignesTexte` just for this file. The existing tests passing unchanged is the check here. It would still be worth building every test that includes the shared header to catch any remaining same-named local helpers.